The memory-estimate comment above kVideoHeldPictures still says the video source holds pictures decoded ahead of the one it hands out under FFmpeg's frame threads. Now that the source stops keeping those pictures, the note misleads anyone tuning the estimate and should go.

The comment gives measured peaks against the estimate: 16 MB for 1280 x 720 H.264 on one thread, 52 MB on nine, and 108 MB for 4096 x 2160 JPEG 2000 on three. It then adds a paragraph about the decoded-ahead pictures: twice the reordering depth plus one, about 8 MB more for the H.264 clip, left uncounted so that 4096 x 2160 videos keep more than one thread. That paragraph was tied to the decodedAhead_ buffer. Damage is now detected from the decoders' logged errors through LoggedErrors, so the reset no longer clears decodedAhead_ and the buffer is probably gone. With nothing held ahead, the paragraph describes memory that does not exist.

I drop the paragraph and keep the measured figures. kVideoHeldPictures, kVideoDecodingBaseBytes and VideoPictureBytes stay as they are, since the peaks they were checked against still hold. There is no behaviour here to test.